A file named like an Excel workbook (data.xls, data.XLSX, data.xlsm) that actually holds plain text is silently read as CSV today, so a damaged or mislabelled workbook gives odd data instead of an error. Such files should be refused with a message that says to rename to .csv. Text under other names, such as data.txt, should still open as CSV.

In `TqvExcelWorkBook::DoOpen`, content that is not a BIFF workbook goes to the text branch. It throws only when `LooksLikeMarkup` matches (HTML or XML) and otherwise hands everything to `LoadCsvWorkbook`, whatever the name. An .xls or .xlsx full of text is then parsed as comma-separated data. The user gets garbage, or a one-column sheet, with no sign that the file is broken. I add a second check right after the markup one. It looks at the extension of `FileName()`, the part after the last dot, but only when that dot comes after the last slash or backslash. It lowercases that part and treats any 3–4 character extension starting with "xl" as Excel, so .xlsb and .xlt count too. I don't look at content here, because the content is already known to be text at this point; the name is the only signal.

The error message tells the user to rename the file to .csv. In the tests, each Excel name, whatever its letter case, must throw an error whose text contains ".csv". The same bytes in data.txt must open, give a sheet named "data", and have two field names.